Closing the sheet form (new, modify, view) is slow for the clerk. The form lives on the stack, so all of its many controls are freed before the sheet list can refresh and repaint. The list should update at once, and the closed form should be freed afterwards.

Today `urlap` and `Tlapok::uj` build `Tlapuj` as a local object, call `exec()`, and read `mentve()` and `adat()`. When the scope ends, the destructor runs synchronously and tears down the whole large form. That cost falls between closing the dialog and the list's refresh and paint. I want ownership to still be scoped and exception-proof, but destruction should wait until the event loop has run. So I'll add a deleter for `std::unique_ptr` that schedules `deleteLater` through a zero `QTimer::singleShot`, plus a `Later<Window>` alias in the shared window-parts header. A bare `deleteLater` might run at the next deferred-delete point, before the parent has painted. The zero timer puts the deletion after pending events, probably including the repaint. The form keeps its parent, so it is still owned if the timer never fires.

The callers switch to `form->` and `form.get()`, and `connect` now takes the pointer. Tests of view and modify must wait, using `QTRY_VERIFY`, until no `QDialog` children remain under the list window. The benchmark should start each action from a painted window and a focused form.